A request's expiresAt is checked as an RFC 3339 date-time and then thrown away. Whatever keeps it later gets the raw text, which may carry an offset such as +02:00, while the store writes its own times in UTC. Expiry comparisons and listings can therefore go wrong. Both receipts and "lines" jobs should carry the given expiry already turned into UTC. The receipt builder has also grown too long to follow. The job kind names are typed out as bare strings in several places and should be written once, so they cannot drift apart.

Today `expiresAt(body)` only validates. It returns early when the key is absent, and it calls `bad` when the value is not a string or `parseRfc3339` refuses it. Nothing it parsed leaves the function. `receiptLines` and the "lines" branch of `jobRequestLines` call it for the check alone. Whoever stores the expiry probably reads `body["expiresAt"]` again as it was written. The store keeps `created_at`, `ended_at` and the rest as UTC text, so an expiry given with an offset sits beside them in another form. Any comparison between the two, as text, is then wrong by the offset.

I want the validator to hand back what it validated. It will return `std::optional<std::string>`: `std::nullopt` when the key is absent, otherwise `utcText(*ms)` of the parsed milliseconds. Both callers keep the result: `out.expiresAt` for a receipt and `r.lines.expiresAt` for a lines job. Normalising at this point is better than normalising in the store. This is the only place that has the parsed instant in hand, and the store then never sees a second shape. The dereference of `ms` comes after the check. That relies on `bad` not returning, which the switch on `paid.fault` already assumes, since its cases after `None` have no `break`. The error message stays word for word, so clients see the same refusal. The downstream holders, `Lines` and the job request's lines, need the new `expiresAt` member. Whatever persists it should take that member rather than the body; that still needs a look.

While I am in `receiptLines`, I split it into three helpers in the anonymous namespace, with no change in behaviour. `itemLines` builds the item records and returns the total. `paymentLine` checks one payment, pushes its record (the fiscal twin when it is last and `fiscalReport` is set) and returns the `money::Tender`. `checkTendered` turns `money::tender`'s fault into the same `bad` calls as before. Each takes the line vector by reference, so record order is unchanged: operator 03, then per item 00 (when the quantity is not 1000 milli), 02 for a return, 01, then the payments and 99. I keep the paths and messages exactly, because clients key on them.

`toLatin1` and `fromLatin1` leave this file. The store now needs Latin-1 handling without pulling in the receipt header, so the functions live on their own. `jobRequestLines` still calls `toLatin1` for each line, so this file must include wherever they now live. The kind checks compare against `kindName(JobKind::Lines)`, `Download` and `Status` instead of literals. The names come from one table, the same table the worker's `is(JobKind::Receipt)` uses.

Edge cases. A present expiresAt that is not a string must still be refused, not turned into an empty optional; the ternary keeps `std::nullopt` for that case and `bad` then fires. A value already in UTC should come out at the same instant, and any format difference should be only the one `utcText` gives the store's own stamps. Download and status jobs accept no expiresAt at all, because `onlyKeys` refuses it there, so only the two paths above carry one.

Tests should pin these down. An expiresAt of "2026-12-07T14:00:00+02:00" on a receipt and on a lines job should come out as the UTC equivalent of 12:00Z. A missing expiresAt should yield no value, and a non-string or malformed one should give the unchanged message. The existing receipt tests should pass untouched as a guard on the split: unknown payment method, a last payment without an amount, overpayment without change, a short payment, a payment after the total and the fiscal twin refusals. Unknown kinds should still get the "must be lines, download or status" message.